Building a slideshow movie is slow at every slide change. Each transition renders its frames one after another on a single core, while the rest of the machine sits idle. I want each transition to finish faster by using the cores this process is allowed to run on. The movie file must come out the same as it does today: same frames, same order, same frame durations. A failed render or write must still stop the movie as it does now.

Today Transition reuses one PxImage. For each of the kTransitionFrames indices it calls RenderTransitionFrame and then m_writer.AddFrame, passing kTransitionFrameMs for every frame except the last, which gets lastFrameMs. Each frame reads only the shared slide, mode, effects and the fixed m_width and m_height, and writes only its output image. So the renders do not depend on each other and can run at the same time. The writer, however, must still get the frames one at a time and in order.

My plan is to give each frame its own PxImage in an array and keep a bool result per frame. I will start min(UsableCores(), kTransitionFrames) − 1 std::threads, each taking indices t, t+threads, and so on. The calling thread renders the indices that start at 0. After joining every worker, a sequential loop checks rendered[i] and calls AddFrame with the same duration rule as before, so the output does not change. I am not using a shared work queue or a pool: there are only a few frames of similar cost, so striding is simpler and has no locking. UsableCores is defined in the batch runner and declared in its header. I will move it into its own core module so this task, the batch runner and the Video 1 encoder all count cores by affinity the same way. On a single core, threads is 1, no workers start, and the code runs serially.

One thing still needs checking: that RenderTransitionFrame and the effects it applies touch no shared mutable state, and that reading the same slide from several threads is fine. The cost is that all the frame buffers are held in memory at once. A test should check that a slideshow movie is byte-identical whether it uses one core or several, and that a render failure still aborts the movie.